The worker pool cannot run work started from inside one of its own tasks. A task that does a large product, or a reduction by multiplication, cannot spread that work over threads that have finished their own share, so those threads sit idle while the slowest task grinds on alone. Tasks should be able to start runs of their own, and any thread with nothing else to do should help with them. Results must match one-thread results exactly, and a run must still finish when no thread is free to help. Starting and stopping the pool, including its thread-count settings, should behave as before.

Today the pool lends the calling thread one extra instance. Each worker gets an instance of its own, made on its thread when the pool starts and sized like the starting instance. The executor hands tasks a scratch pointer and a word count, and that pointer is null for the caller, whose tasks use the caller's scratch. That layout assumes a single flat run. Once a task can start a nested run, a thread that picks up pieces of someone else's run needs its instance's scratch to be free. The executor has to say whether the thread is helping or is the one that started the run. So the pool should stop owning instance creation and only run tasks on instances it is given.

I am moving instance creation into start_pool, next to mirsys and release_engine, and handing the pool an array through pool_start: the caller's lent instance first, then the workers'. Creation stays where the engine's lifecycle already lives, so the pool needs nothing from the engine internals to build or free instances. It also makes failure simple to handle. Under a mutex, I set the current instance aside with use_engine(nullptr) and call mirsys once per wanted thread. The digits are (max_length - 1) times digits_per_word of the starting instance, in its instance_base, and I set error_continue on each one. If one cannot be made, I release it and stop making more. Then I restore the caller's instance. If fewer than one worker results, or pool_start refuses, release_pool_instances frees everything with the same swap-and-restore and start_pool returns 1.

The edge cases are these. If the pool is already running, start_pool returns the existing count. A null or uninitialised current instance gives 1. threads_wanted takes the argument when it is positive, otherwise TORVANE_THREADS, otherwise hardware_concurrency, clamped to 1 through 64. A malformed or non-positive TORVANE_THREADS means 1, and a reported concurrency of 0 clamps to 1. The spin time defaults to 200 microseconds, is read from TORVANE_POOL_SPIN_US, and negative values clamp to 0. stop_pool calls pool_stop before freeing the instances, so no worker is still computing on them, and then resets the count to 1. pool_threads reads the count under the same mutex.

The pool itself changes alongside this. Runs go into slots: one for the outermost run, and one per thread for the nested run that thread started. Idle workers scan the slots. The outermost caller, once its own tasks are done, helps with nested runs while it waits. A starter takes every piece left and waits only for pieces already taken, so no thread waits on itself. The executor loses its scratch fields and gains the helping flag. Callers that read executor.scratch need a look and have to claim scratch from the instance when helping. Callers that started the run use the room in the run's context instead.

A test should run products and Montgomery products of 2048 words as tasks of one run, so that their Toom points and reduction pieces form nested runs. Each result must equal the one computed without the pool, and the engine error must stay 0. It should also pass under ThreadSanitizer, and it is worth checking that repeated start and stop cycles release every instance.